There is no way to save a picture as JPEG today. Users need baseline JPEG output at a chosen quality that carries the picture's resolution. JPEG has no alpha, so partly or fully transparent pixels should look as they would over white, as the existing GIF output already treats them.

In this encoder source, `OverWhite` sits in an anonymous namespace. It takes an ARGB pixel and returns its 0x00RRGGBB colour composited over white. Fully opaque pixels pass through with the alpha byte masked off. Other pixels blend each channel as c·a + 255·(255−a), rounded by +127 and divided by 255, so alpha 0 comes out pure white. The new JPEG encoder needs exactly this compositing, but the function is private to this file. I could copy it into the JPEG code, but two copies would drift in rounding and the two formats could show the same translucent pixel differently. So I'm moving it into the shared header as an `inline` function next to `IsOpaque`, and this file uses that version.

`HasTransparentPixel` and the file's own users of `OverWhite` should need no other edits. The leftover comment about alpha not being 0 now has no function under it and probably wants tidying. The header documents `EncodeJpeg` as taking `PictureBands`, so the JPEG side should composite row by row. Tests should check that alpha 0 gives 0xFFFFFF, that alpha 255 keeps the colour, and that a mid-alpha value rounds the same way in both JPEG and GIF output.